When copying a file fails on the reading side, the message the user sees often gives the wrong reason. If the source cannot be opened, the cause is only guessed: "permission denied" if the file exists, "not found" if it does not. So a folder picked by mistake, or any other real failure, is reported as a permission problem. A failure part way through reading always says "I/O error", whatever actually happened. The message should name the real reason, say plainly when the source is a folder, and point to the file and folder permissions when access is refused.

Today `copyFileSafely` opens the source through `QFile`. When that fails, it builds the message from `fileErrorCause(QFileInfo::exists(source) ? EACCES : ENOENT)`, so the real errno is lost. A directory, or a file blocked for any reason other than permissions, is reported as access denied. Inside the `replaceWith` callback, a failed `in.read` sets `readFailed` and returns `EIO`. The message after the copy then always says EIO. `QFile` hides the errno in both places, which is the root of the problem.

I plan to open the source with `::open(nativeName(source), O_RDONLY | O_CLOEXEC)` and then `fstat` it. A directory becomes `EISDIR` before any write is tried. Checking the opened descriptor, rather than stat-ing the path first, means the check applies to the file actually being read. The read loop uses `::read`, retries on `EINTR`, and passes the real errno back to `replaceWith` while also keeping it in `readError`. The descriptor has to be closed on every path: right away on an early failure, and after `replaceWith` returns otherwise. After the copy, if `readError` is set, the read message replaces whatever write-side message `replaceWith` produced, as the old `readFailed` path did.

The wording moves into a new helper, `fileReadErrorText`, beside `fileWriteErrorText`. It gives its own cause for `EACCES`/`EPERM` (check the file and the folder that holds it) and for `EISDIR` (this is a folder, not a file). Every other errno falls back to `fileErrorCause`. The header probably needs a declaration for it, and other read-error messages in the project could use it too; that still needs a look. Tests should cover three cases: a directory passed as the source, an unreadable file, and a missing file. In each, the copy should fail, the target should be untouched, and the message should name the source and the specific cause.